The linking and strip tests in this file have grown long-winded. Some checks say the same thing twice, and the boundary-loop walk is hard to read: it is a do-while with an off-by-one count that has to be corrected afterwards with "+1". Other test files in the suite are being tightened at the same time. This file should follow suit. Each test should state its intent once and plainly, the boundary walk should count exactly the edges it visits, and checks that are not pulling their weight should go. The point is to make failures quicker to read without weakening what the linking tests guard.

The boundary-loop test builds a 3×2 grid, expects 10 boundary edges and picks one of them as `start`. It then follows `wing[1]` from edge to edge, checking each time that the next edge starts where the current one ends. The walk is a do-while whose counter is pre-incremented in the loop condition, so it stops one short of the number of edges visited, and the final check has to read `steps + 1`. The safety cap is also folded into that same condition. It works, but a reader has to trace it to believe it.

I want a for-loop in which `steps` is exactly the number of edges walked. The loop must run at least once, because `e` starts equal to `start`, so the condition is `steps == 0 || (e != start && steps < 100)`. For a closed loop of 10 edges it ends with `steps` at 10, and the check becomes a plain `EXPECT_EQ(steps, 10)`. The cap still stops a broken linkage after 100 steps, as before. The ASSERT on a negative wing still ends the test early. The explanation of what the walk proves moves into a short comment above the test, next to its name, instead of sitting inside the body.

Two checks I plan to drop. The first is the tail of the strips test, which builds a second model from the same quad data and asserts that edge 1–2 is shared rather than boundary. That loop already runs `linkProblem` on every case. It probably covers the joining, but I should confirm that a strip set split into unjoined pieces would really trip it. The second is `NumberingFollowsListOrder`, which checks counts, ids and object numbers after `model.number()` on a tetrahedron plus a cube. Before removing it I need to make sure numbering and per-object counts are asserted elsewhere, for example through the counts the reader tests compare. If they are not, that test stays.

The other test files get the same treatment: grouped expectations and shared helpers such as `testmesh::boundaryEdges`. Nothing outside the tests changes. What the remaining tests must pin down is that the grid's border is a single closed loop of exactly 10 edges, linked end to start through the free wings, with upward normals on every vertex and face.